Reading a large XML document slows down far more than its size explains: the work for each tag and value grows with how much of the document has already been read. The costs are repeated lowercase scans of every token, copies and namespace/attribute stripping on tags that have neither, and a fresh search of the growth rules and of the section's tag-matching rules for every tag and chain. Reading should cost roughly the same per tag however deep into the file it is, with exactly the same results as now, including in detection mode and in nested parses.

Today `apply_tag` runs up to six `contains_ci` scans over each token to decide whether to drop it. It then copies the token and always calls `remove_ns_from_tag` and `remove_attrs_from_tag` when those settings are on. Every opening tag outside detection mode goes through `section_appender`, which has to work out which node the name grows. `check_if_section_rule_have_tag_tree` looks up the section in `tags_matching_rules` and walks its rules for every call, so the same chain is matched again and again. None of this is cached, and a long document repeats identical work for identical chains.

My plan is to keep per-pass state alive from the start of `run_parser` to its end, using an RAII scope object. It stores the pass in the read-path state and gives the outer pass back in its destructor, so a parse started inside another one does not destroy the outer pass's state. In a normal (non-detection) pass over block data it also builds the slot index, and drops it again if the index reports itself unusable. The core of the pass is a tree of chain nodes that mirrors `ctx.parser.tags_stack`. Each node is keyed by its exact name under its parent, so one node stands for every stack with that chain. On a node I can memoise the grow target and the rule match for each section slot, using -2 for "not looked up" and -1 for "no rule". I prefer this to caching on the chain string, because building that string is itself per-tag work that grows with depth.

The mirror holds only while the pass stack is exactly one longer than the tag stack, because the root sits at the bottom. I check that condition on each tag. If it fails I fall back to `section_appender`, and `check_if_section_rule_have_tag_tree` falls back to the old map walk whenever it gets no current chain node. A closing tag that does not match the top of the tag stack pops neither stack, which keeps the two aligned. Caching the grow target per node assumes the answer depends only on the name and the section, and the section must not change during a pass. I still need to confirm that `ctx.parser.section_name` stays fixed across a `run_parser` call. I also need to confirm that calling `find_tag_for_growing` and then `grow_data_by_node_name` does the same thing `section_appender` does. The rule lookup by folded chain must keep the "first key in map order" result that the linear scan produced.

For the drop test I lowercase the ASCII letters of the token once into a thread-local buffer and search for lowered needles. Every needle contains an x or a v: "xml version", "export xmlns", "version" (which the schema/scheme case also requires), and "schemeversion". So a token with neither letter can return early. Namespace stripping runs only when the token has a ':', and attribute stripping only when it has a blank. I should check that both helpers really are no-ops without those characters.

Other files need work too. I need a read-pass header with `ChainNode` and `ReadPass`, and the helpers `current_pass`, `current_chain_node`, `section_slot` and `folded_chain`. `find_tag_for_growing` has to split into a lookup plus the per-pass planning. The ignore list should answer per chain node and keep its parsed file across passes, reading it again when the file's stat identity changes.

Tests should show that output is identical to the old path for mixed-case tags, namespaced and attributed tags, schema-version tokens with the setting on and off, mismatched closing tags, nested `run_parser` calls, and detection mode. A further test should edit an ignore list between two parses and check that the edit takes effect.